A record whose variables have very many sample points is calculated anyway. The search keeps data for every sample point of every variable, so a variable with billions of samples can run out of memory. The combination counts are doubles, which miscount past 2^53. Such a record should be refused before anything is evaluated or kept, with a message that names the limit it broke and tells the user to lower the Samples. Records at the limits must still calculate. Existing tests that rely on oversized single variables should keep checking the same behaviour.

Today CalcRecord holds the dynamic variables, counts the combinations and goes straight into the search. Nothing checks how large the search is first. What CombinationData gathers grows with each variable's sample points, not with the combinations. So one variable sampled 2147483647 times is enough to exhaust memory, even under a quick search. The Standard Calc also counts its combinations in doubles, and those stop being whole above 9007199254740992.

I want a check right after CountCombinations. It should use SampleSetup to work out each used, unheld variable's sample points and refuse any variable above 100000 points. For a Standard Calc, it should also refuse any record whose ComboCount exceeds 2^53. A refused record is marked Calculated::No and the run ends normally. I put the check before the search, not inside it, because a search that has started has already allocated and evaluated. Quick searches are exempt from the combination bound: they evaluate six combinations per variable, however many combinations the Standard Calc would make.

The bounds are inclusive limits, and each compares with "greater than". A variable with exactly 100000 points still calculates, and so does a count of exactly 2^53. The limit depends on sample points, not on the Samples setting, because a logarithmic variable spanning many decades can turn 1001 Samples into 299001 points. SampleSetup changes c.SampleCount, so the check has to restore it after each variable.

This breaks the compute-time note test in this file. Its "hours" row used a single variable with 200000 samples, and that record would now be refused, so no caption would appear. The note depends only on the number of combinations, so I keep 200000 combinations by using A at 2000 samples and B at 100 samples. The formula becomes A+B. That still gives 6250 s at 0.03125 s per evaluation, and the note still reads "hours". NoteCase gets an optional samplesOfB that defaults to 0, so the other rows stay as they are. The expected combination count becomes samples times max(samplesOfB, 1). The "clockStill" row uses 100000 samples, exactly at the bound, so it still runs. The cancellation after the twelfth evaluation and ComboDone of 12 stay unchanged.

Elsewhere, the test helper has to grow the variable table when a case passes more variables than it has rows. A new test should pin down the refusal text for both bounds and confirm that nothing is evaluated or kept when a record is refused. It should also confirm that a record at the bound keeps one point per sample value, and that a quick search over 54 two-sample variables still runs.